Non-visual components lose their designer position. A form designer drops a component at some spot, but nothing records where, so the position is not written to a form file and not restored on load. Components need to persist a designer position in streamed forms as Left and Top entries, omitted when unchanged from the ancestor or zero. Out-of-range values on read should be rejected.

Today TComponent holds only an owner, name, tag, state and child lists. It has no place to keep where a non-visual component sits on the design surface, and it publishes nothing through the filer for that. I want two 16-bit fields and a packed 32-bit accessor pair, DesignInfo and SetDesignInfo, with Top in the high half and Left in the low half, so designer code can get or set the point in one value. Persistence goes through a DefineProperties override that defines custom "Left" and "Top" entries rather than published properties. This is probably because many visual descendants already publish their own Left/Top, but that needs checking. Each entry is stored only when it differs from the filer's ancestor component, or from zero when there is no ancestor. That keeps inherited forms and untouched components free of noise.

On read, a value outside the int16 range must raise ERangeError rather than wrap silently. The implementation file needs the Filer header. Tests should pin down several things. DesignInfo packing must round-trip, including negative coordinates. A write/read cycle must restore Left/Top. Nothing should be written when the value is zero or equals the ancestor. An out-of-range stored Left or Top must be rejected.